A window saved and reopened does not come back exactly where the user left it. Positions and sizes are stored in dialog units, which are coarser than pixels, so each restore can be off by a pixel or two in place and size. The window should reopen to the exact pixel. The dialog-unit values must stay the authority: if another program has edited them, those edits must win.

Today QtPositionedWindow::placement() reads the frame corner and the inside size in pixels and converts them straight to dialog units through DialogUnits from the window's font. Only those rounded units are saved and fed back through moveTo and resizeTo, so the pixel detail is lost on the way. The fix is to save the pixels next to the units and, on restore, use them only while they still round to the units saved. That way a hand-edited XPos wins. The rejected alternative, saving pixels alone, would break that rule and also windows that have no finer units.

In the Qt window I split the work into four parts. pixelPlacement returns the raw corner and size, and it gives nothing when there is no window. unitsOf converts pixels to units with the font's DialogUnits. placement then becomes unitsOf(pixelPlacement()), so the frame-versus-child logic and the normalGeometry handling stay in one place. placeInPixels moves the window by its frame and resizes it only when `sized`. The base interface, the header, the settings code and the key constants change with it.

Tests should pin down three cases. The exact pixels must come back while they match. The units must win after XPos changes. And the Qt window must reopen at the same frame corner and size exactly, not just within a unit.